Channel A's device code lives in two places today: the settings record's CodeGeraet, and a process-wide global that the channel set-up copies it into. Tests of the graph window, the analysis view and the device form set that global directly, so they can pass with a device code that no settings record carries. That also means state leaks between tests. I want channel A's device code to come from the settings record wherever it is needed. The graph-window tests should then get their device code the same way the program does, by putting it into the settings record.

At present DeviceSetup::InitCom reads CodeGeraet from the settings record and copies it into globals::DeviceCodeA next to ComPortA. The graph, the analysis view and the driver probably read that global rather than the record. So each test fixture resets globals::DeviceCodeA to 0 in init(). The parameterised tests assign quint16(deviceCode) to it before they build the bench. Nothing ties that value to a record, and that is why the copy is a problem. Elsewhere the globals are moving to the settable:: names from settableglobals.h and to globals::channels.write() for writes.

Dropping the global, rather than keeping it in step, leaves one source of truth. I'll add DeviceSetup::deviceCodeA(const Table&), which returns the record's CodeGeraet. InitCom will use it and no longer store a copy. Readers that used globals::DeviceCodeA still need a look, and each should switch to reading the record through that helper. In this test file the Bench fixture takes an extra deviceCodeA argument with a default of 0. When the code is nonzero, Bench inserts a SetUpSt row carrying CodeGeraet before adding the plan. When it is zero, Bench inserts no row, which matches today's default of "no device". The Reihen/deviceCode/shown test passes its code through Bench instead of assigning the global. The init() reset of DeviceCodeA goes away, and the remaining writes move to settable::XAxisSource, YAxisSource and ContinueSeries.

One edge case is a code of 0: Bench writes no record at all, so the reading code has to cope with an empty SetUpSt. The other test files need the same treatment. The analysis-view Bench gets the same parameter. The device-form speed test puts CodeGeraet into the setUp map it passes to build(). The armed-only speed test simply stops assigning 24. The multi-curve and application tests only swap to the settable:: names, apart from the multi-curve test's init() also dropping its DeviceCodeA reset.

The tests should pin down that, for each Reihen and device code, the Return series shows exactly when the record's CodeGeraet calls for it. With no record, the default behaviour stays the same. Forward keeps its 11 points either way.